The runtime host exposes the script bridge to a web view's transport as a scattered set of forwarding methods, and the core's event plumbing sits directly on the core. I want that surface consolidated so transports meet the bridge through one coherent interface, while test helpers keep working unchanged.

Right now RuntimeHost declares relay_script, page_api_script, attach_page, detach_page, page_replaced and receive_call one by one, each but relay_script mirroring a ScriptBridge method. The core also carries notify_listeners and set_page_event_sink itself. I'm replacing the host's forwarders with a single accessor that returns a bridge::PageBridge reference and lives as long as the host. I'm giving ScriptBridge its own relay_script and moving the listener calls behind m_core.events(). I prefer this to keeping the forwarders: every new bridge entry point would otherwise need a new virtual on the host.

In TestApp::call_command nothing changes in behaviour. It still builds the JSON command text and hands an IncomingCall plus a reply lambda to m_core->bridge().receive. Then it spins run_until on the UI thread until the reply arrives. I only reflow that call so it matches the formatter's line breaking. A test should still confirm that call_command returns an answer and yields nullopt when no reply comes.